In the Preferences dialog, shortening the recent-file list length or pressing the clear-list button changes the main window's recent-file list at once, while the dialog is still open. If the user then presses Cancel, the length goes back but the trimmed or cleared entries are gone for good. Both actions should wait for OK, so that Cancel leaves every recent-file entry untouched.

Today the dialog writes through to the recent-file list as soon as something changes. Setting FileListLength to 1 immediately drops the maximum and the count to 1. Clicking ClrFListBtn immediately empties the list. On Cancel the maximum goes back to the original length, but nothing restores the entries. So Cancel only half works: the setting is rolled back and the data it destroyed is not. The fix is to make both controls record a pending choice in the dialog and apply it only when OK is pressed. I could instead snapshot the list when the dialog opens and restore it on Cancel. That keeps the live-preview behaviour, but the preview gives little value here and the snapshot adds more ways to go wrong than deferring does. How the dialog handler hands the pending length and the clear flag to the main window on OK still needs a look.

Edge cases matter. With entries b then a (b most recent) and a new length of 1, OK should keep the newest entry, C:\b.bmp. Clear plus OK should empty the list. If both clear and a length change are pending, the list should still end up empty.

The existing test changes so that inside the dialog, after a shorter length and a clear, the count is still 2. After Cancel, the length goes back and the count is still 2. Then two more runs pin down the OK path: after setting the length to 1 and pressing OK, one entry remains and it is C:\b.bmp. After clearing and pressing OK, the list is empty.